The command-line tool can only pick its data directory with --home. The article store can now live in PostgreSQL, but the only way to point a CLI run at a store URL is to export an environment variable first. That is awkward for cron jobs and one-off scripted checks. Users want a `--store URL` option before the command, usable alongside --home in either order, that every store the command opens will honour.

Today main() looks only at the first argument. If it is --home, it takes the next one as the directory, drops both and reads the command. Anything else in that place is taken as the command name. So there is no way to pass a store URL on the command line. The stores already read MORVANE_STORE. Setting that variable from --store, before any store is built, reaches every store the command opens without threading a URL through each command's code. Letting the flag outrank an inherited variable is the natural precedence.

I'll turn the single check into a loop that accepts --home and --store in any order. Each option takes one value, and each needs its own message when that value is missing ("--home needs a directory", "--store needs a URL"). A repeated option ends with the last value winning. The header comment and usageText() both need the new synopsis. Tests should cover both orders, a missing URL exiting with usage error 2, and --store overriding an existing MORVANE_STORE.